The bazi report only gives the start of luck as a whole age, worked out by "three days to the 节 make one year" on 节 dates. The ages line is a hard-coded string for a start age of 1 and fixed offsets otherwise. It counts ages in lunar years from the lunar birth year, not in years from 立春.

The report should state when luck starts, in years, months and days, together with the date 交运 falls on. It should give the 虚岁 and the calendar year each luck column begins in. The tables should be aligned in seven-cell columns. This matters because the report should agree with common references such as lunar-javascript, and no birth should break the layout.

Today LuckAgesLine takes a single start age n. When n is 1 it returns a fixed string beginning with six blanks and "0-1岁". Otherwise it writes "1-(n-1)岁" and then nine ages ten apart, separated by three blanks, after a six-blank prefix. The header describes the report as 66 fixed lines, and the ages are lunar years counted from the birth's lunar year. A start age cannot express a start of 1 year 5 months 10 days, and it cannot say which year a luck column begins. A column whose label is wider or narrower than expected also throws the alignment off.

The chart now carries a start of luck with years, months, days and the 交运 moment, and it has the year of the year pillar. I will therefore make the luck lines functions of the BirthChart rather than of an int. LuckStartLine prints "起运：…年…个月…天（Y年M月D日交运）". LuckAgesLine and LuckYearsLine both derive from one rule: column 0 holds the years from the year pillar up to the first luck year, and each later column holds ten years starting from Start.firstYear. I prefer this over patching the hard-coded strings, because one table-year rule keeps the ages, the years and the row tables consistent.

Several edge cases need handling. Column 0 can be empty when no year falls before the luck, it shows "1岁" when there is one year, and "1-n岁" otherwise. Cells pad to seven display cells using DisplayWidth, with at least one blank between cells and no trailing blanks. The kBlanks13 constant goes, and the header comment stops claiming 66 lines. SmallLuckPillar's comment should say the ages are 虚岁. Tests should pin down the worked 1984 boy (交运 1985-11-12), a birth with zero years and one with ten years before the luck, and births before 立春 and before the lunar new year.